The Layers panel's "ROI Stats 3D" and "ROI Stats 4D" entries and the view's F3 / F4 keys do nothing in the Qt build today, because nothing is wired to them. Users need them to see the operand's statistics and histogram over the selected vector ROI, the operand's ROI layer, or the whole volume, all in the 3D ROI statistics dialog. 4D statistics are not ready yet, so that command should say so rather than stay silent. The dialog has to run modally and must be torn down when the app shuts down.

The app's hook setup already installs the Qt dialogs when installQtUi_ is set. Each modal one is wrapped in a lambda that opens a TW_MODAL_SCOPE around its run. It also fills TW_LayerPanelHooks with the DICOM, info and save commands. The teardown resets those hooks. Nothing sets a roiStatistics hook on either the layer panel or the view hooks, so the menu entries and F3/F4 have no target. There is also no 3D ROI statistics window installed.

I mean to install the ROI Stats 3D dialog the same way as the other modal dialogs, guarded by installQtUi_ and with a modal scope around its run. Then I route both the layer panel's roiStatistics and TW_ViewHooks().roiStatistics to CDrawSet::RoiStatistics(set, view, mode, false). I assign the view hook from the layer hook rather than writing a second lambda, so both paths stay identical. The static RoiStatistics already handles the mode itself: mode 2 reports that 4D statistics are not available yet, and mode 1 picks the vector ROI, then the ROI layer, then the whole volume. So the hook passes the mode through and does not branch on it. silent is false because these are interactive commands.

In removeHooks I remove the ROI Stats 3D dialog and clear the view hook explicitly. The layer panel hooks are already reset wholesale, but the view hooks are probably not, and a stale lambda would outlive the app. The window test needs to pin down the following: the title, the enabled state of the Full button, that the bins and range buttons update the dialog, that the cursor read-out follows the mouse, and that the thresholds appear after Update. It also checks that the dialog returns the new range and a threshold inside it.